Two tests need a broker that only accepts one user and password. Each of them builds the mosquitto password file in its own temporary folder and passes the matching config lines to the test broker by hand. The test broker should handle a password-protected setup itself, so tests only state the user and password and stay short and consistent.

Right now TBroker takes extra config lines, probably kept in FExtra, and Start writes mosquitto.conf into its own folder FFolder. Two tests repeat the same steps: a QTemporaryDir, running mosquitto_passwd with -c -b, then passing "allow_anonymous false" and "password_file …" in the constructor. I'd rather have a method on TBroker that runs mosquitto_passwd into FFolder's "passwords" file and appends those two lines to FExtra. That keeps the file alive as long as the broker and drops the test's separate temp dir.

The method returns false if mosquitto_passwd doesn't exit 0, so callers can ASSERT_TRUE on it. It only affects the config that the next Start writes. Whether a broker that is already running needs a restart is probably worth a look. Calling it twice would append the lines twice, and -c overwrites the file, so only the last user counts. The two tests switch to a default TBroker, then RequirePassword("bench", "right"), then Start, and they should still show the wrong-password refusal.